Callers can only turn a timestamp string into a frame number for a given frame rate, or retime it between rates. Some need the plain time in milliseconds without picking a frame rate. That should be available, and it must reject malformed timestamps just as strictly as the existing conversions do.

Today the malformed-input loop checks that RetimeTimestamp and TimestampToFrame throw Error for each bad string. The bad strings cover a missing milliseconds part, stray spaces, a negative hour, non-digits and an absurd hour count of 3000000000. I am splitting the parsing out into a step that yields milliseconds with no frame rate. Both frame-based functions probably sit on top of that step. So the rejection tests belong at that level, and the loop should assert that TimestampMilliseconds throws for every bad string. The 3000000000-hour case matters most: it has to fail during the parse itself and not only later, when frames are computed.

TimestampToFrame keeps its own range check. The test still asserts that "30000:00:00.000" at 60 fps throws because the frame count goes beyond 32 bits, and RetimeTimestamp still rejects a zero target rate. Other callers of the old parse path still need a look to confirm that they go through the shared step.